The settings file name "config.ini" is spelled out separately in several places: this marker file, the company and database dialogs, and startup. So are the connection section and its keys. Each place should refer to one shared definition, so that a rename or typo cannot leave one reader pointing at a different file.

Today TMarkerFile's constructor opens the settings file through a file-local kConfigName holding "config.ini". The dialogs use a kConfigFile, and startup passes the literal "config.ini". Nothing ties these together. A rename in one place would quietly make the marker file read and write a different file from the one the connection settings live in. The shared header that declares TIniFile is where the file name now goes, as kConfigFileName, next to the connection section and its keys. So I drop the local constant here and open kConfigFileName instead.

I prefer this to keeping a local copy that merely matches, because matching copies are exactly what drifts. Behaviour should not change: the name is still "config.ini" and OpenConfigFile and FreeConfigFile are called as before. It is worth a search to confirm no other code still spells the name out. A test only needs to confirm that markers still land in the same file the connection settings use.